The HTTP client's redirect behaviour has no tests today. The test helper server cannot be made to answer a path with a given redirect status and Location, and a test cannot see which requests a server actually received. We need both, so tests can check that a POST carrying the blog password is never sent on to a redirect's target. They should also check that GET redirects stay within the expected bounds.

Right now LocalHttpServer only wraps a ScriptServer started with "--root" and a port file beside the root folder. Tests get a site address through Url(path) and the port through port(), and that is all they can do. To test redirects I need a way to ask the server for an address that answers with a chosen status and a Location header. I also need to read back what the server was sent, so a test can show that the second server got nothing. The server script probably has to handle a "/moved/CODE/TARGET" path and write a ".requests" file next to the root, the same way it does the ".port" file. That script side still needs a look.

On the client side, the helper percent-encodes the target URL. Letters, digits, '.', '-' and '_' pass through as they are; every other byte becomes %XX, so the target's slashes, colons and query can't break the path. I keep the root as a member so the requests file can be found the same way as the port file. Reading it in binary, a missing file gives an empty string. That is what "elsewhere received nothing" should compare against. The tests should pin down that a POST is not followed for 301–308 and that the Location header comes back. For GET, https→http must fail naming the address, and there is a five-hop limit.